The editor window's menu-building code has drifted from the project's formatting style and carries leftovers. Format and Copy in the Edit menu have status tips that probably show up nowhere. After the toolbar is built, every toolbar action's tooltip is set to its text, which Qt likely does by default anyway. The code should be tidied and match the formatter, with no visible change to menus, shortcuts or toolbar behaviour.

In `buildMenus`, Format and Copy are Edit-menu actions with Ctrl+Shift+F and Ctrl+Shift+C. Both start disabled and are enabled only while the output is code. Each also gets a status tip ("Re-indents the input", "Copies the generated code"). I doubt anything shows those, but I still need to check whether the window creates a status bar. The toolbar section ends by setting each toolbar action's tooltip to its text. As far as I know, QAction already falls back to its text, without the mnemonic, when no tooltip is set. So the loop probably adds nothing unless some action's text and tooltip are meant to differ. I'll confirm this for the options and settings actions before dropping it. I'll remove both the status tips and the loop, rather than keep them in case a status bar appears later.

The rest is formatter output. The `m_formatAction` and `m_settingsAction` statements get rewrapped, and the comment is reworded to "The panes' two buttons". Other sources get the same treatment, sorted includes and rewrapped expressions, except that the editor window test's corner check is rewritten to compare positions mapped to the window. Behaviour stays the same: shortcuts, the disabled-until-code state, and the window-wide shortcut context for every Edit action. Existing tests should still pass. A useful check is that the toolbar buttons still show their action text as a tooltip once the explicit loop is gone.